After a run, the tool only writes the QAC list file. It still tells the user to change folder and "execute the batch files", but no batch files exist. It should also write into the working folder a batch file that analyses every project entry with QAC 8.1.2-R and a second one that opens the MISRA viewer. That way the printed instruction matches what is actually in the folder.

Right now runBrennholtzgate reads the project file, writes the list file under qacWorkingLoc, and prints "Please change folder to: … and execute the batch files". The message promises something the tool never produces. I'm adding writeAnalyseBatch and writeViewBatch calls after writeListFile. The driver builds the generators' path arguments in one place from qacLoc and qacWorkingLoc: the two .bat names, the QAC-8.1.2-R\bin\ folder, the qac and Viewer executables, and the _qac_cfg.txt via file. The generators still read qacLoc and qacWorkingLoc themselves for their SET lines, so they know part of the folder layout.

The order matters. If the working folder is missing, writeListFile has to fail first, so the existing error test still sees no batch output. A complete run now prints a "creating: …" line for each batch file before the final message. The e2e tests need a shared successLines helper that pins that exact sequence, including the Analyse file before the View_Misra file. The tests should also probably check that both files exist after a successful run.